When a wizard run finishes, the frame only reports success or failure. An output that was written but has problems looks the same as a clean one: the result is opened automatically and the problems are never shown. Such outputs should be marked as having problems, show the first problems, and not open on their own.

Right now TWizardFrame::Finished works out succeeded_ from job.Result() >= 0 and hands that single bool to the virtual RunFinished hook. The PDCE wizard uses it to enable CheckOpen, to clear two status lines, and to pick the success or failure animation. Nothing checks the written output, so a bool is all a subclass can ever know. I want the job to check its output after the run (VerifyAfterRun, with the check's progress going to the same progress handler). Then the hook takes a three-way ending from run_ending.h plus the problem lines. Passing the whole job or the verification object to subclasses is another option, but it would tie every wizard to the job's internals.

I change the base declaration, the empty default and the override together. The frame passes problems only for CompletedWithProblems and otherwise passes an empty vector, so overrides cannot index into it blindly and must bound-check it. succeeded_ stays tied to Result() alone, so NoteKeptOutput is unchanged. A test should pin down three cases. Completed checks and enables CheckOpen. CompletedWithProblems enables it unchecked, shows up to two problem lines and plays the failure picture. Failed disables it.